The sweep command stores tracks but gives no way to look at them. Today only --scan can write looping cutout GIFs. A sweep should also be able to write one GIF per track, named after the track's stored number, with the paths listed in its CSV. That lets someone check tracks by eye.

Right now writeCutoutGifs always names its output DIR/candidate-N.gif, with N being the candidate's 1-based position in the span. That suits --scan, which hands it a whole ranked list. A sweep is different: it rebuilds each track's frames from disk one track at a time, so only the frames of one track are decoded at once. Each call would then get a single candidate, and every file would end up as candidate-1.gif. I will add two defaulted parameters: a file stem, and the number to count from. With those, the sweep can ask for track-N.gif where N is the stored track id, and the --scan callers do not change. I prefer this to a second writer or to renaming files after they are written, because the enlargement, the frame delay and the error reporting all stay in one place.

The header comment has to say that N counts from `first`. The definition needs the same signature and must use the stem in the path. The sweep's CSV column rebuilds the same path by itself, so a test should pin track-N.gif with N equal to the track id, not 1. A second test should check that the default output for --scan is still candidate-1, candidate-2, and so on.